Generating puzzles in bulk with a silent host and a seeded random source is slower than it should be. Every placement try pays for drawing and checking a candidate one number at a time, and then it writes the word into the puzzle layer and reverts it again, even though nobody is watching those steps. I want word placement to run faster in this headless case. For a given seed it must still produce exactly the same puzzles as today, because seeded reproducibility is relied on. Cancellation must keep working, and animated hosts must keep seeing the scribbling they see now.

On each try, the placement loop asks chooseCandidate for a direction, start row and start column. It yields to the host and checks for cancellation. It then walks the word into the puzzle layer with walk, reverts on a collision, and checks crossing separately with crosses. With a host that draws nothing, the write-then-revert is pure overhead, and the candidate drawing goes through the general path. That path probably rejects candidates that do not fit and redraws them, so the fit test sits in the innermost loop too.

I'll split off the quiet case at compile time. scribbles() already tells the loop whether the host is notified. When it is not, one read-only pass over the solution layer can find both facts at once. The word is rejected if any occupied cell holds a different letter. It is accepted if it never collides and, when mustCross holds, it meets at least one equal letter. Only an accepted candidate is committed. The notifying path stays exactly as it is, so animated hosts still see the same steps. The yield and the cancellation check stay before either branch.

For the candidates, the seeded source's engine can hand out three numbers together through nextThree. That function returns them in the same order three calls would, including across the block boundary. Whether a Random type offers this is checked with a requires-expression, so other sources fall back to chooseCandidate. I map the numbers exactly as mapToRange does. For the direction, mapping into 1..8 reduces to taking the top three bits, and row and column use the same (m × side) >> 24 formula. If chooseCandidate draws direction, row and column in that order and redraws until the word fits, which is what I expect, the sequence of candidates and the engine's position both come out unchanged. I still need to confirm that draw order in chooseCandidate itself. The first word goes through chooseCandidate, since it is probably placed by its own rule.

Instead of recomputing fit from the direction step and the length on every draw, I compute per word a low bound and a span for rows and columns in each of the eight directions. A negative step needs the start at length or beyond. A positive step needs it at side − length + 1 or below. The fit test then becomes an unsigned subtraction against the span, which also rejects values below the low bound. This relies on length never exceeding m_side. Otherwise the span goes negative and wraps to a huge unsigned value, and I'll check that the caller guarantees it. With a valid length, every direction has at least one fitting start, so the redraw loop ends.

The tables are small fixed arrays on the placer, indexed 1..8 to match the direction numbers, and are set once per word before the tries. Nothing here allocates, which keeps the comment on MakePuzzle about not allocating per puzzle accurate. The engine side needs nextThree, the static mapToRange and an engine() accessor on the seeded source.

A test should pin down identical grids for a fixed list, side and seed, comparing the seeded source with a plain source that draws the same sequence, or comparing against stored known-good output. It should cover a word count that hits the crossing interval, so that the mustCross path is exercised. It should also cover enough words to push the engine past a block boundary, so that the fallback in nextThree is crossed. Cancellation requested mid-placement should still return Cancelled under the silent host. An animated host should still see reverts.